Building a large mesh and erasing all elements still pays a separate heap allocation and free for every element's node and facet arrays. These are the only per-element costs left outside the pools. That means heap headers and allocator calls by the million. Element arrays should come from pooled storage too, and they should stay held across these bulk loops the way elements and ply stacks already are.

Today CKpElem's constructor gets the single block of its node pointers, unids and facet ints from ::operator new with nothrow, and the destructor gives it back with ::operator delete. Elements and ply stacks are already block-pooled. NewLayupMesh and CKpElemStore::eraseAllObjects each hold those two pools with two CKpBlockPool::Hold locals around their loops. Once the arrays move to their own pools, sized exactly per type, every such loop would need eight more holds. Writing ten holds at each call site invites drift, so I give CKpElem a PoolHold that takes them all. In NewLayupMesh that replaces the two holds, and the ply store include becomes unneeded here.

The destructor has to release a block only when ckpnodes is non-null, since allocation can fail. It must also compute the size from gmtp's type, exactly as the constructor did. Other places that hold only the element pools probably need a look, and they should switch to PoolHold. A test should build and erase a mesh with mixed topologies. It should check that the arrays start zeroed and that nothing leaks or double-frees.